Starting the converter a second time, for example by opening more media files from the file manager, opens a second main window. Both windows share one settings file and one trace, so they can overwrite each other's settings and mix their trace output. A second start should instead pass its files to the window that is already running, bring that window up, and then end quietly. If that window is busy encoding or has a box or dialog open, the files should wait until it is free rather than be lost. Missing files should still be reported on stderr.

Right now OnInit sets up the skin layer, builds and shows CConverterDlg, and only after that reads the command line into files through CommandLineFiles, printing each missing name to stderr. No step checks whether another instance already owns the same settings file. Every start therefore creates its own window and trace. Since CloseTrace runs in OnExit, each process probably opens the trace as well.

The fix is to decide who owns the window before anything shared is touched. I move argument parsing to the start of OnInit, just after paths are computed, and create a CInstanceChannel keyed on paths.settingsFile and a runtime folder. If Start(files) returns HandedOver, this process sets m_bHandedOver and returns true, before the skin and the dialog exist. I return true rather than false because false would look like a failed start. OnRun then returns 0 without entering the event loop. The other obvious choice is a lock-file check that refuses to start. That would drop the user's files, so handing them over is the better result. Missing files are still printed by the start that found them, so the user sees the error in their own terminal. I also initialise m_locale here, first of all, because the other modules are switching to _() strings.

On the side that keeps running, I register a files handler after the dialog is shown. It calls a static TakeHandedOverFiles, which can be tested without the app. If the dialog pointer is null, the window is closing and the files are accepted and dropped. If the dialog is encoding, its worker is running, or it is disabled because a modal box or dialog is open, the handler returns false so the channel retries later. Otherwise it de-iconizes and raises the window and calls AddFiles. With an empty list it still brings the window forward, so a bare second launch focuses the existing window. AddFiles can itself show a message box when the file limit is reached, which is one more reason to refuse while the window is disabled. In OnExit the channel is reset first, before the skin is released and the trace closed, so no handed-over files arrive while the app is shutting down.

Tests should pin down the cases of TakeHandedOverFiles: a null dialog returns true, a busy or disabled dialog returns false, and a free dialog gets the files added. A further test should show that a second start with a live owner takes the HandedOver path.